The mixer now has two ways to mix free stretches of a channel: a vectorised kernel path and the plain per-frame loop. The randomised render tests drive players only through the default path, so the other one can drift from the reference without any test noticing. Each render plan should state which path it uses, and the tests should cover both. When a plan fails, its description should show which path was active, so a mismatch can be traced to the right code. The output of the default path's descriptions should stay as it is today.

Today `setUp` copies the plan's settings (ISP, click, wide stereo, clipping) into the player, turns looping off and calls `startSong`. It then sets `player.mix.mixDivisor` from the channel count, global volume and preamp, and runs the plan's optional `prepare` hook. The test then feeds two players random call lengths from `nextCallLength`, may flip settings with `toggleSomething`, and checks that channel state and mix state agree. `describe` turns a plan into a readable line for failure output. Nothing in this setup chooses between the vectorised kernels and the plain loop, so whichever path is the default is the only one the random comparison checks.

The mixer's free-run code is changing underneath. `freeRun` now works on a `Cursor` (position, fraction, step) rather than on a `ChannelState`, and the old `mixChannel` loop is being reorganised. That is the kind of change where a fast path and a slow path can stop agreeing in small ways: a fraction carry, the final value stored for de-click, or a stretch that ends exactly on a boundary. I want the existing equivalence test to check both paths rather than write a separate one. So the plan gets a `vectorKernels` field, and `setUp` copies it into `player.mix.vectorKernels`. I set it right after `startSong`, next to `mixDivisor`. That is probably needed because starting the song likely resets the mix state, and `mixDivisor` is set after it for the same reason. It also comes before `prepare`, so a plan's hook can still override it.

The path is fixed for each plan. I keep it out of `toggleSomething`, because switching mid-render would make a failure hard to pin on either path. Both paths should give identical output, so the channel comparison (position, fraction, `noteStarted`, `lastMixValue`) and the mix-state comparison need no change. The random call lengths matter here. Short calls of up to 70 frames, device-sized calls, the 1378-frame default and multi-tick calls give the vector path runs shorter than a vector width as well as long ones, which is where tail handling goes wrong.

In `describe` I append " plain loops" only when `vectorKernels` is false. Descriptions of default plans stay byte-for-byte the same, and only the less common setting is called out. While I'm in the file I also rewrap the one-line `switch` cases and the long stream expressions to the formatter's column limit. This does not change behaviour, but it keeps the file consistent with the reformatted mixer header.

Whatever builds the plans probably also has to produce both values of `vectorKernels`, and I still need to check that, and that the field defaults to the vector path. The test should pin down three things. Across every rate, bit depth, channel count, preamp and seed, fast and reference players agree with the kernels on and off. The same holds with toggling enabled. A failing plan's description names "plain loops" when that path is the one under test.